The exit statement (終了, with its から/で forms) is one of the costlier statements in a tight loop or a recursive procedure. Each time it runs it copies its arguments and works out its value from the text again. A number it hands back is also turned into text, so the caller has to parse it again. Exiting should cost less. A numeric value should reach the answer still as a number. Which block, loop or procedure gets exited must not change.

Today CommandExit builds a fresh particle list on every call and copies the TextList that BindExtra returns. It evaluates args[1] with Evaluate, which looks the text up on each pass and yields text, so a number becomes a string in TheAnswer. Only after that does it compare `from` with もし and 繰り返し to choose exitBlock, exitLoop or exitProcedure. I want a static particle list and references into the binding the statement already holds. For the value I'll use the slot-based evaluation, which compiles the slot once per statement and binding and fills a ScriptValue that keeps a number as a number. That value then moves into engine.TheAnswer.

Holding references creates a hazard. Evaluating the value can run script code, for example a user function, and that code may rebind this same statement. `args` and `from` could then go stale before the target is chosen. So I pick the flag reference first; it points at members of st, which stay put. I set it to true only after TheAnswer is assigned. When args[0] is empty, record.object is still the fallback, and without a value TheAnswer is left alone. In CommandRepeat I only retype the counter entry to Variable, since findVariable now returns that type. Tests should cover an exit whose value is a number, which should arrive exact rather than as reformatted text. They should also cover an exit whose value calls a procedure that runs the same statement recursively, and each of the three exit targets.